On the chance screen, the third skill caption sits out of line with the others. It is nudged slightly left, and its row is vertically off the regular spacing the other rows follow. All seven skill rows should be evenly spaced and left-aligned so the panel looks tidy.

Right now kSkillTops holds the row tops 1365, 1845, 2310, 2805, 3285, 3765 and 4245. Every step is 480 twips except around the third entry. There the gaps are 465 and then 495, so row 2 sits 15 twips too high. The design loop also gives Label21 a special case, i == 2 ? 11220 : 11235, which shifts that one caption 15 twips left. Together these make the third row look misplaced. Both offsets seem to be leftover one-off adjustments rather than anything the design intends. The fix is to put 2325 in the table, which restores the 480 step, and to drop the conditional so every caption uses 11235.

I keep the table and don't compute the tops from a base plus i*480. A literal table matches the surrounding constants, and it still leaves room for deliberate per-row tweaks later. The nT values share kSkillTops, so they move with their captions. Their left edge stays at 13350. Any other code that reads kSkillTops[2] probably needs a look. A layout test should check equal 480-twip spacing and one common caption left edge for all seven rows.